The word "run" means two different things in the drawing code. It names a line of glyphs and its device-space frame (`RunFrame`), and it also names horizontal pixel runs and two-colour run pictures. The overlap makes the text and rasterisation code harder to read. Glyph placement should be described in terms of a line, and pixel spans should have their own names. Behaviour must not change.

`ScaledFont::AppendGlyph` takes a `RunFrame`, which holds an origin, the along-unit vector (ux, uy) and the across vector (vx, vy). It places each outline point with `alongBase`/`acrossBase` and the face's vertical origin for upright glyphs. Its comments talk about "the run" going down the page. Elsewhere, "run" means a `PixelRun` row span, and `SpanWithin` is a Liang-Barsky clip helper. That makes "span" ambiguous as well. I want glyph geometry to talk about a "line", pixel rows to talk about "spans", and the segment clip helper to get a name that says it returns the part of a segment inside a box.

In this file the work is renaming the parameter type to `GlyphFrame` and rewording the two comments. The arithmetic stays exactly as it is, including the whole-pixel rounding with `std::floor(... + 0.5)` and the quarter-turn for upright glyphs. The header declaration and the struct need the same rename. So do `Quad`, the raster helpers and the context's virtuals such as `StretchDrawRuns` and `TakesRuns`, along with the `RunRaster` include. I still need to check every caller and backend override for the new names. Existing rendering tests should pass unchanged, and one check worth keeping is that an upright glyph rasterises identically to the same glyph in a horizontal line.